The refusal check catches an output that make would rebuild from a source, but it misses two related cases. First, a source that make would rebuild from the output: with source "x.c" and output "x.y", make's built-in yacc rule would remake x.c when it remakes its prerequisites. Second, the same folder spelled two ways: "x.c" beside "/w/x.o" run from /w is treated as two folders, so nothing is refused. Both cases should be refused before the output is emptied, with a message that names the source, and folders should be compared as the file system finds them.

Today first_refusal judges each source and then the output. For the output it calls makes_the_output, which takes the output as a file_path and the source as a raw name. It asks whether make, remaking the last rule's target, would build it from that source: by the build's object rule, by the "%: %.o" link, by its built-in rules, or by the "%.out: %" copy. The check runs one way only. Any folder match comes from the spellings after file_path, so the same directory written as an absolute path in one name and a relative path in the other never matches.

The missing direction matters as much. When make remakes the output it makes its prerequisites first. If the output is "x.y" and a source is "x.c", or the output is "x.sh" and the source is "x", make would overwrite the source. I add make_rule::source_made_from_output with its own message, "make would make the source \"%s\" from the output". It goes after output_made_from_source so that existing enumerator values stay put. The simplest check reuses makes_the_output with the roles swapped. So I change it to take two names as string_views that are already known to share a folder, and I compare only the last parts. When both directions apply, the output-from-source reason should come first. The "x.c.out" source with output "x.c" is the case that pins this: linking x.c.o gives x.c, and copying x.c gives x.c.out.

For folders I split each name at its last "/" with a small folder_of. An in_one_folder helper asks an injected same_folder_test and falls back to comparing file_path spellings when there is no test or the test returns nullopt. The test is optional on first_refusal and defaults to nullptr, so callers such as the drive-letter tests keep their behaviour. I considered calling stat inside first_refusal. I keep the file system out of it instead, because the name checks stay pure and testable, and run already works through os::system_paths. In run I supply a same_folder that stats both folders with links followed, using "." for the empty working folder. It returns nullopt if either has no id and otherwise compares the ids. The header comment in run needs a clause saying that the folders are found by stat.

Edge cases to cover: "x.c" with "sub/x.y" is not refused because the folders differ. "x.y" with "x.l" is not refused, since neither is made from the other. "../x.c" against "/w/x.o" from /w resolves to "/" versus "/w" and must not be refused, while "/x.c" against "../x.o" resolves to "/" on both sides and must be refused. Dot parts and doubled slashes such as "/w//sub/./x.o" should match "./sub/x.c". The refusal should name the source as it was spelled.

In the test I give the PlaceInTheRun rows a fake file system whose working folder is "/w". It prefixes relative folders with "/w/" and normalizes lexically with std::filesystem, which needs the <filesystem> include. It never returns nullopt, so the rows exercise the stat path deterministically. I also pin the fallback with no test at all. "x.c" against "/w/x.o" must pass, because spellings differ. "sub/../x.c" against "x.o" must still be refused, which I expect file_path's own spelling comparison to handle. I need to confirm that before relying on it.

Finally, the message test walks every enumerator up to the last one. Its upper bound must move to source_made_from_output, so that the new message is checked for its "make would" opening and for uniqueness.